Loading a symbol file currently only fails when the path cannot be opened. Pointing it at a directory or a device such as /dev/zero gets odd behaviour, or it reads without end. Such paths, and absurdly large files, should be refused with a clear error. This matters because a symbol file can never be legitimately huge.

Today DebugLoadSymbols just calls fopen on the path and reports strerror(errno) only if that returns null. fopen happily opens a directory on many systems, and it opens /dev/zero or a FIFO too. The parser then reads whatever comes back, or keeps reading a device that never ends, so the call can hang instead of failing. I want to stat the path first, refuse anything that is not a regular file with "not a plain file", and refuse sizes above a cap. 64 MB is far beyond what 65,536 addresses could need, and it gets its own message. Only after those checks do I fopen. All failures go through the single !f branch that fills the report and returns false.

A limit only on lines read would still let a huge file be scanned, and it would do nothing for an endless device, so checking up front is cleaner. This needs sys/stat.h. The header comment should list the new failure cases. The test should loop over a missing file, the folder itself, and /dev/zero, and expect false with a non-empty error for each.